The File menu's "Load Puzzle file" entry, the Puzzle menu's "Save" and the load button on the main window are all greyed out, so there is no way to open a puzzle file of your choosing or to save the current puzzle. Enable these commands and wire them to the open and save file dialogs, so the program can load and save puzzles again. A newly opened file should also appear in the recent-files list.

Today BuildControls disables cmdload with a note that the file dialog isn't part of the program yet. BuildMenus also disables mnuloadpuzfile and mnusave together with the other unfinished commands. Now that the dialog control is available, I can create a hidden FNDialog as gf1 and use only its dialogs. Then I drop those two actions from the disabled loop and connect mnuloadpuzfile, mnusave and cmdload's MouseUp to OpenPuzzleFile and SavePuzzle. Colour scheme, print, help, about and the clipboard entries stay disabled. Opening should also push the path onto the recent list. AddRecentFile must leave the list untouched when the exact path is already there. It has to rebuild the list rather than shift it, because blank entries leave gaps that a shift would fill by copying an entry twice. At most five entries are kept.

The startup test pins down the new state. The File menu starts with "Load Puzzle file" with no "(off)" marker. The Puzzle menu shows "Save" enabled while "Print (off)" stays off. cmdload is enabled. The clipboard submenu stays off. QString failures would print better with a PrintTo helper.